A conversion run has no ceiling on how much it reads. If the catalogue (for example one unpacked from a compressed download) is damaged or hostile and expands into an endless stream of orbit lines, the run keeps writing until the disk is full, and it may even leave behind a pair of output files that looks valid. A run should stop once the catalogue gives far more orbit lines than any real catalogue has. It should then write nothing, leave the existing files as they were, and tell the user which file it refused and what the limit was.

Today RunConversion reads the catalogue, writes both outputs to temporaries and commits the pair. It ends as Done, Declined, CannotOpen or NoOrbitData, or it throws FileException once the temporaries are gone. Only a single line over 1 MiB is refused. Nothing limits the number of lines, so a small compressed file can unpack into an unbounded amount of output. I want a bound on orbit lines rather than on bytes, because orbit lines are what fill the two outputs. linesRead also counts empty lines, so it is the wrong thing to cap.

I'll add a new run status, TooManyRecords, with the catalogue in `path` and the bound in a new outcome field, maxRecords, so both front ends can word the refusal themselves. The bound becomes a trailing parameter of RunConversion with a default of ten times today's catalogue. Existing callers stay unchanged, and tests can pass a tiny bound instead of generating millions of lines. The check should fire as soon as the line past the bound is read, not after the whole stream. Otherwise the bomb still fills the disk before the refusal. "More than" is exact: a catalogue with exactly maxRecords orbit lines passes, and one more is refused. Like NoOrbitData, the refusal must replace nothing: the temporaries go and the targets are untouched. While I'm in the contract, I'll also state what already has to hold: any other exception from the catalogue's stream leaves after the same cleanup.

I'll also rename the OutputFile enumerators to Orbits and Info. "Info" matches infoPath and the info file name, and "Summary" matches no name in the code. Every user of them needs updating, including the ConfirmOverwrite call in Convert. Convert itself takes the new parameter. The GUI's RunWords::Warning needs a case for the new status, and the cli needs a message that takes the catalogue and the bound. Other switches over RunStatus probably need a look so none falls through silently.

Tests should pin down several things. A run with exactly maxRecords orbit lines ends as Done. One more line gives TooManyRecords, with `path` set to the catalogue and maxRecords echoed. After that refusal, earlier output files keep their content and no temporaries remain. Reading stops early, which a stream that counts reads or never ends can show. The default bound is the documented value.